When the library is built as a shared library, its public classes and free functions (DisplayDeviceKey and its stream operator among them) are not exported. Client code that uses them then fails to link, or only links by chance on some platforms. Every public API type and function should be reachable from a consumer of the shared build.

DisplayDeviceKey is a plain class in VEK::OGL, and its operator<< is a free function declared with no visibility or dllexport annotation. If the shared build hides symbols by default, or runs on Windows where nothing is exported unless marked, a client that constructs a key or streams one gets unresolved symbols. The need is not specific to this header. The same gap runs through the OGL, OCL, core exception and platform headers. So I include the project's export header, vek/Export.h, everywhere and put VEK_EXPORT on each public class and free function. I do not use a module-definition file or turn off hiding globally. Marking each declaration keeps the exported surface explicit, and the macro can resolve to nothing in static builds.

Free functions need the macro on the declaration itself, because marking the class does not cover them. That is why operator<< gets its own annotation. In the integer-division helper, [[noreturn]] stays ahead of VEK_EXPORT. The VEK_OCL_COUNTED_HANDLE macro also has to mark its explicit HandleTraits specialisations. A useful test is a small consumer linked against the shared library that builds a DisplayDeviceKey and writes it to a stream.